When an exception escapes an event handler, the Lumetra desktop app currently has nothing in its event loop to catch it, so the failure is not reported through the UI. Such failures should be caught and reported through the app's UI layer instead of going unhandled.

Right now main constructs a plain QApplication and then creates lumetra::QtUi, the settings store and CLumetraApp. Event dispatch goes through QApplication::notify, which does nothing special with exceptions thrown from slots or handlers. Qt does not support exceptions propagating out of the event loop, so an exception in a handler is not something we can rely on being handled. The natural hook is overriding notify in a QApplication subclass, wrapping the base call in a try/catch. I want that subclass to report through QtUi rather than writing to stderr or using a bare QMessageBox, so error display stays consistent.

The ordering matters here. The QApplication object has to exist before QtUi is built, so the UI cannot be passed in at construction. I give the subclass a SetUi setter and call it right after ui is created. Events dispatched before that, or during the single-instance channel handoff, will see a null UI, so the handler must cope with a missing UI. It probably has to swallow the exception and keep the loop going in that case. ui is declared after qapp, so it is destroyed first. That means the guard should clear or stop using the pointer during shutdown, which still needs a look. A test should throw from a handler via sendEvent and check that the UI error hook is called, and that nothing crashes when no UI is set.